Schema resolution reports errors that don't match Cedar's. When several names fail to resolve, we list every one. Cedar stops at the first failure in a common type, an entity shape or its tags. It names each entity parent once and leaves out shape and tag failures when a parent failed. It checks an action's context before its principals and resources. In single-error mode we report an unresolved type even when an undeclared action parent comes first. Undeclared unqualified parents also get the namespace prepended. Attributes and tags cannot name a namespace's `Action` type. These should all match Cedar.

Today `resolve_schema` walks every namespace and sends each type through the `Resolver`, which appends every name it cannot resolve to `unresolved_`. In `All` mode the whole list goes into one "failed to resolve types" message. In `First` mode only the front entry is used. Undeclared action parents are checked only after that, and only in `First` mode, as a second pass over the output. So an undeclared parent is never reported ahead of an unresolved type, even when Cedar would hit it first. `SchemaNames::of` puts common and entity types and action uids into the name sets, but never the `Action` type itself, so an attribute or tag of type `Action` fails to resolve.

I want the `All` list to match what Cedar lists, so I'll trim it at the points where Cedar stops. I'll take a mark of `unresolved_`'s size before each piece and trim back to it afterwards. A common type keeps at most one entry past its mark. An entity type's `member_of_types` keep every failure, but deduplicated by name, because Cedar treats parents as a set. If any parent failed, the shape and tags keep none; otherwise each keeps one. For an action in `All` mode I resolve the context first and keep one entry from it. If it failed, I drop whatever the principal and resource lists add. I'll add two small helpers on the resolver, one that dedupes from a mark and one that keeps the first n entries after a mark. Working on marks lets me leave the resolver's own recursion alone; I don't need to thread a stop flag through `type`. The `First` branch keeps its current order of resources, principals, then context, since only the front entry matters there.

For `First` mode the undeclared-parent check has to move inline. Cedar walks each action's types and then its parents. So while resolving `member_of`, the first parent that isn't in `names.actions` becomes the error, but only if `unresolved_` is still empty at that point. If a type has already failed, that failure wins. At the end, a recorded undeclared parent is returned before the unresolved-types error, and the old trailing loop goes away. In `All` mode this value is computed but never used. Undeclared parents there are reported by the schema builder instead, which now does that before inlining.

`resolve_action_type` returns `local` for an undeclared parent written without a type. Cedar names that parent just `Action` in its error, so the fallback should return `base` in both cases. That changes what ends up in `ref.type`. The builder's declared check must therefore treat a bare `Action` as the empty namespace, and it already does.

Registering `qualify(ns, "Action")` as an entity type whenever a namespace has actions makes attributes and tags that name it resolve. Entity parents and principal and resource lists, though, must still be declared entity types. So the builder needs a separate check on the resolved fragment, reporting "undeclared entity type". Without it, an entity could now list `Action` as a parent.

Tests should pin several cases. A common type with two bad names lists only the first. An entity with a repeated bad parent lists it once and says nothing about its shape. An entity with good parents lists one failure from its shape and one from its tags. An action with a bad context omits its bad principals. In `First` mode, an undeclared parent in an earlier action beats an unresolved type in a later one. An unqualified undeclared parent inside a namespace is reported as `Action`. An attribute typed `Action` resolves, while `Action` as an entity parent is refused.